The render tests and benchmark open their GL window through their own copy of the game's start-up, which can silently drift from what the game really does. They should open the window exactly as the game does, so that rendering is tested against the real start-up.

Today main() does the whole start-up inline: display mode, window size and position, clear colour, every input handler, the first chain tick, depth and lighting, the right-button menu, reset_game and init_lighting. The test helper ensure_gl_window calls an open_game_window that probably lives in the test support and mirrors that sequence by hand. Any change to the game's start-up can then go unnoticed by the tests. I mean to move the sequence into the app, have main call it at (100, 100), and have the tests call the same function at (0, 0). Here that only means including the app's start-up header. I prefer this over keeping two copies and comparing them, because one shared sequence cannot drift.

There is a cost. Opening the window now also starts the chain timer, runs reset_game and prints the first chain's trace lines. Each test therefore inherits a game it has to clear away, and I say so in the comment beside the call. The benchmark has to silence stdout before it opens its windows, and then call restore_start_state and reset_game. I also note that tests may widen the window, which is why it sits at the screen's corner. A test should still show the window exposed at 800×600, and its results should not depend on the leftover first game.